The degenerate-triangle cleanup fails on one kind of cap. The cap sits on a very short edge, and both far corners lie nearly along that edge. Swapping the cap's long edge just makes another cap. The repair then swaps back and forth until the cap is deleted, which leaves a crack in the surface. This shows up where a fault's row of vertices meets a horizon just below it. Such caps should be repaired instead. The surface must keep its area, border and provenance, and be left with no degenerate triangles.

Today, when the cleanup finds a cap, it finds the single live polygon across the cap's longest edge a-b and swaps that edge for c-d. The two new triangles share both polygons' origins. This works when the swap gives sound triangles. But if the short edge a-c is only 3e-6 long and both b and d lie nearly along it, then (a, d, c) is a cap too. Each round turns the pair back and forth until MAX_DEGENERATE_REPAIR_ROUNDS runs out. The leftover cap is then deleted and leaves a crack that later passes never close.

A better swap cannot help, because both diagonals of the quad leave a cap on a-c. What a-c needs is a third corner. So before swapping, I check whether (a, d, c) or (d, b, c) would be a cap. If so, I split the far side d-b at the point nearest a-c's middle, together with the polygon across d-b, and accept the split only when no new triangle is a cap and each faces the way the originals did. Otherwise the normal swap runs as before. The new triangles must keep provenance, so I pull the origin-merging and the across-polygon lookup out into helpers shared with the swap. The docs need the new rule too.

For the unit test I build the quad from the faulted-horizon case, plus one neighbour on b-d and one on a-c. The test checks that nothing is deleted, that no degenerate triangle remains and the surface is valid, that area and border are unchanged, and that every polygon still has an origin. A stress test with seed 139 covers the full scene.